Running the project's formatter over the animation catalogue source reflows the hand-arranged tables of background names and animation definitions. It also leaves at least one long statement that the formatter wants laid out differently, so a format check never comes back clean for this file. I want the file to pass the formatter unchanged. The tables should keep their deliberate layout, because they are easier to scan and compare that way. The rest of the file should follow the project style, so that later formatting passes produce no churn.

The file has two hand-laid tables: `writable_backgrounds`, which lists the background file names several to a line, and `course_animations`, which pairs each title string with its step table. If the formatter rewraps them, the grouping is lost. Below them, the constexpr lambda that fills `animation_topics` reads each topic number from `course_animations[i].title` through `topic_number`. Its loop body sits on the same line as the `for`, which the formatter probably splits because the line is too long or breaks the configured style.

I'll put `// clang-format off` and `// clang-format on` around each of the two tables. That way the formatter leaves their layout alone and still governs everything else. I could let the formatter reflow them instead, but the background list would then lose its grouping, and the long title strings in the animation table would probably wrap awkwardly. For the loop, I'll accept the formatter's layout and move the assignment onto its own indented line. The behaviour stays identical. Every `on` marker must follow its `off` marker, or the formatter will skip the rest of the file without anyone noticing.

This file already derives topic numbers from titles at compile time, and the page catalogue is moving to the same approach in place of its hand-kept number lists. The page topics also change from plain arrays to `std::array`, and their callers need `.data()`. Nothing here changes at runtime. The real check is that a formatting pass leaves the file byte-for-byte unchanged and that the existing tests still pass.